Three gaps in how the supervisor manages endpoint children need fixing.

First, when an endpoint is removed and then comes back (a reload) while its old child is still stopping, a second child can start beside it. Two processes then share one serial line. The new child should start only after the old one has exited.

Second, a start that the system refuses should not be dropped. It should show as Restarting and be tried again after the restart delay.

Third, endpoint ids come from the cloud. An id that contains a line feed must not be able to forge a separate log line.

Today `sup::reconcile` looks at the summaries it is given and probably starts a child for any id that has no entry in `tables.children`. A child that is being stopped sits in `tables.retiring` until it is reaped. So an id that disappears and reappears within one grace period looks free, and a fresh child starts while the old one is still draining. The same is probably true of `process_due_restarts`. The check I want is simple: an id that still has a retiring child is not started by either path. Once the reaper collects the old pid, the endpoint starts.

For refused spawns, the supervisor already logs "failed to spawn endpoint a: No such file or directory". After that, the endpoint probably just stays absent. Rather than retrying inline, I want the failure to go through the same restart schedule a crashed child uses. The row then reports `EndpointRunState::Restarting` and the retry waits the usual restart delay. This avoids a tight loop against a missing binary. The test swaps `ctx.child_program` for a path under `dir` that does not exist, then restores it. It checks that a child appears only through the reaping loop, and that at least 100ms passes after the failure. That bound assumes the fixture's restart delay is at least that long, which I still need to confirm.

For log lines, the id is interpolated as-is into several messages: the restart miss, the spawn failure, the stop of a removed endpoint, and a plain stop. I want one helper that renders an id for logging with each line feed shown as "<LF>", used everywhere an outside id is printed. The forged id also fails the file-name check. Its spawn message should read "the endpoint id is not usable as a file name" with the escaped id. That fits the existing rule that ids able to leave their folder never start.

The tests should cover three things. First, no new child is listed in `tables.children` right after the second reconcile, and none is after `process_due_restarts`. Second, the new child appears only once `old` no longer exists. Third, no captured line contains '\n' at all, and each of the four expected escaped messages is present. The "stubborn-3" summary is presumably the child that ignores SIGTERM, so the wait covers the full grace and SIGKILL path. The supervisor loop needs to keep reaping children while cloud calls are slow, so that deferred starts actually happen. That part is handled alongside this and needs its own checks.